The race panels can only be watched. A class should be able to pick one method and follow it closely: click its panel, or Tab to it and press Enter, to open that method's code beside the race. They should also be able to predict a step by clicking bars. When several items share a value, nobody can tell them apart, so nobody can see whether a method keeps equal items in order. Each such bar needs a visible rank, hovering a bar should name it, screen readers should hear the values, and a finished race should say whether equal items kept their order.

Right now a press on a RacePanel only takes focus and then passes the event to QWidget::mousePressEvent. Nothing outside the panel learns of the click, and keys reach QWidget unchanged. The accessible description holds the counts, the progress and the step in words, and nothing else. StepText returns StepInWords even after the lane is finished. When the panel has focus, a dotted frame in the highlight colour is drawn at the very edge. So the window cannot react to a chosen panel or bar, and the user has no way to tell equal values apart.

The panel does not know whether a prediction is running or which method the class is looking at. I don't want that logic in here. Instead it reports what happened. A Pressed signal carries the item under the click as a std::optional, and an Activated signal fires on Return or Enter. A press beside the bars still emits, with no item, so the window can answer something like "Click one of the bars." The press is now consumed and not passed on. The window then pushes its state back through SetLookedAt and SetChoices, and the panel only paints it: a thick highlight frame, outlines around the chosen bars, and a bar under the one the arrow keys stand at. Method() is exposed so the window can tell which panel spoke.

ItemAt does the hit testing. It needs a point between kTitleHeight and the bottom of the aside strip. It walks the bar edges, and each bar gets at least one pixel (the max with BarEdge(i)+1), so narrow bars can still be hit. For naming, Named joins the ValueText of an item with a letter for its rank among equal values, taken from RankAmongEquals on the item's origin. Past the 26th equal item the letter is clamped at 'z' so it never runs into other characters. The same name feeds the tooltip, which I build by overriding event() for QEvent::ToolTip. Over empty space it hides any tooltip and ignores the event. The accessible description gains an "items:" line, but only where ShowsValues is true, and vacated slots are skipped so a screen reader hears what the eye sees.

Once a lane is Finished, StepText shows a verdict instead of the last step, but only if the items have equals at all. EqualsChangedOrder either finds no pair, giving "kept the order of equal items", or names the first pair that swapped. The names are built from Source().start so the values are the original ones. The rank letters are also painted on each bar, provided the bars are wide enough. They are white inside the bar; since the label is never taller than the bar, the text-colour case above it is never reached.

The looked-at frame and the focus frame now overlap. So the focus dotted line moves in by three pixels and takes the text colour, and the highlight stays for the frame. A panel that has keyboard focus and is also being looked at then shows both. The header needs the new signals, slots, overrides and members, plus <optional> and <vector>. The window needs a look to connect Pressed and Activated to the code pane and the prediction flow.

Tests should pin down a few things. Clicking a panel opens the code pane named after its method, and Tab plus Enter does the same. Clicks on bar centres reach the prediction as items, and a click at the top-left corner arrives as no item. Choosing and unchoosing bars is reported step by step. It is also worth checking that a tooltip names the item with its rank letter, and that a finished race with duplicate values gives the right verdict.